Saving a recorded run under a new name goes wrong in several ways. It silently overwrites a file that already has that name. It can report success and let the source be deleted before the copy is on disk. It copies a run that another copy of the program is still recording. It accepts files and names of any size. It leaves stray ".part" files behind after a crash until no new name can be created. It also mishandles files whose lines end in a bare CR.

Saving should refuse or ask before replacing an existing file. It should only succeed with a complete, durable and unchanged copy. Names that are too long should be rejected up front, and abandoned partial files should be cleaned up.

Today `copyWithTitle` works in one pass. It opens the source with "rb" and creates a ".part" or ".partN" sibling with "x". It skips the first line, noting only whether that line ended in CR LF, then writes the title and copies the rest. It flushes and closes the sibling and hands it to `moveFileOver`. That function does a plain `rename`, and across devices it does `copy_file` with overwrite into yet another sibling. Either way, whatever already sits at the target is replaced without a word. Nothing is fsynced, so a caller that deletes the source after an Ok result can lose the run on a crash. A read error is also reported as WriteFailed, which misleads the message the user sees.

The line handling has its own gaps. A file using bare CR is read as a single line, so the first line is never skipped correctly. A file whose last byte is '\r' gets a stray '\n' appended. I will make `skipFirstLine` return the actual ending (LF, CR LF or CR), using `ungetc` to put back the character after a lone CR. `copyRest` will then accept either '\n' or '\r' as a finished last line and close an unfinished one with the file's own ending. `copyRest` also gets a byte limit and returns a `CopyResult` instead of a bool, so a too-large file, a read failure and a write failure each come out distinctly. I also check `st_size` up front against `kMaxRunFileBytes`.

Rather than a single function, I want the copy to be an object, `TitledCopy`. It builds the finished sibling in its constructor and keeps holding it. It places it later with `place(ExistingTarget)`, and its destructor removes the partial file if it was never placed. That lets the caller first learn whether the copy is good and then decide on an existing target. Replace goes through `replaceFileWith`, and otherwise `placeNewFile` reports `file_exists`, which I map to `TargetExists`. `release` and `claimAgain` probably exist so the caller can drop and retake the handle around a prompt. `copyWithTitle` stays as a thin wrapper that takes an `ExistingTarget`, so its callers need updating.

For durability I fflush and fsync before reporting Ok. To catch a run still being recorded, I compare the source's size and mtime from `fstat` before and after the copy and report `SourceChanged` if they differ. Files are created with "xe" so descriptors are not inherited across exec. The sibling is claimed with `claimForWriting`, so other copies of the program's clean-up leave it alone. Before each attempt, `removeIfAbandoned` gets rid of a leftover that is empty or starts with this target's title line. Its exact rules still need a look. The loop now stops as soon as creation fails for any reason other than EEXIST, instead of burning all 100 attempts.

Name length is checked once up front. `savedNameProblem` checks the file name plus `kPartSuffixBytes` against 255 bytes and the absolute path plus the suffix against 4095. The message it returns gives the usable maximum. `numberedName` moves here so the recorder and the temp folder can build the same "-N" names.

Tests should cover:
- LF, CR LF and bare-CR sources, and a source ending in '\r' with no extra byte added.
- An oversized source giving TooLarge.
- A source modified between the two stats giving SourceChanged.
- Placing over an existing target without Replace giving TargetExists and leaving the target untouched.
- A failed or unplaced copy leaving no ".part" file behind.
- An empty or matching-title leftover ".part" being reclaimed while an unrelated one is kept.
- An over-long name being rejected.